The program gives learners a readable sentence in front of the database engine's own words for the errors they can act on: busy or locked, read-only, I/O failure, corrupt or not a database, disk full, and cannot open. These texts are split across two separate switch statements, one for failed statements and one for failures at opening. Anyone adding or rewording an error has to find and edit both, and the two can quietly drift apart. The wording for each error should live in one place, and every message a user sees today should stay exactly as it is.

Right now `engineMessage(int, QString)` switches on the primary code (`code & 0xff`, or the code itself when negative) and picks an explanation to put in front of the trimmed engine text. Codes it does not recognise return the engine text alone. `Database::openError` has its own switch on `primaryCode(error)` with longer sentences that take the file path and the engine's words. Busy/locked, read-only, corrupt/not-a-database and cannot-open each have an opening sentence. For cannot-open there is a separate sentence when `QFileInfo::exists(filePath())` is false. Everything else, including I/O error and disk full, falls through to the general "データベース %1 を読めません（%2）". The set of codes that count as "known" is therefore written down twice, and nothing ties the two lists together.

I want one table that pairs each primary code with two texts: the sentence used when a statement fails, and the sentence used at opening. A null opening text means "use the general one". A small lookup returns the entry for a primary code, or null when there is none. `engineMessage` becomes a lookup followed by "%1（%2）". `openError` looks up the entry, takes its opening text or the general text, and then switches to the missing-file sentence for cannot-open when the file is absent. Busy and locked share their strings, and so do corrupt and not-a-database, so those strings become named constants and are not repeated.

I could keep one switch that returns both texts, but a switch hides the pairing in control flow. The table puts each code on one line with both of its texts, so a missing opening text shows up as a visible null rather than a missing case. A map is more than eight entries need, and a linear scan over a constant array is enough.

The behaviour has to match exactly. I/O error and disk full have no opening text, so at opening they still get the general message, as they do now. The missing-file check stays tied to `kCantOpen` alone. When `primaryCode` returns -1 because the code does not parse, the lookup finds nothing and the general message applies, as the old default did. In `engineMessage` a negative code is passed through unmasked and a positive one is masked to its low byte, so extended codes still resolve to their primary entry. The texts now go through `QString::fromUtf8` on plain narrow literals rather than `QStringLiteral`. That relies on the narrow literals being stored as UTF-8, which probably needs a look in the build settings for compilers that don't default to that. Both substitutions use the two-argument `arg`, so a path or engine text containing "%1" is not substituted again.

Nothing outside this file should need to change, since both function signatures stay the same. The comment above `engineMessage` about putting a sentence in front of the engine's words still holds. The new comment on the table should say what a null opening text means.

A test should pin down, for each primary code in the table, the exact statement-failure text and the exact opening text. It should cover an extended code such as a busy variant, to check the masking. I/O error and disk full at opening must give the general message, and an unknown code must give the bare trimmed engine text. Cannot-open needs two cases, one with the file present and one with it absent, and an unparseable code must still give the general message.